The turn-versus-raise tests exercise only the high-card branch, through helpers that live privately in the high-card test file. The one-pair branch is arriving, and its tests need the same setup. The turn tests should share one path that also runs every made-hand branch built so far.

Today the high-card turn test file defines its own ExpectTurn, which runs TurnSpecialPlays and falls back to TurnHighCard. It also keeps its own FlopCheckedAround scenario step and a local kSize. The flop test files each carry their own kSize as well. A one-pair turn test file would have to copy all of this, and a helper that stops at TurnHighCard would never reach TurnOnePair. So I am moving FlopCheckedAround into the shared vs-raise test support. Beside it goes ExpectTurnRules, which runs the special plays and then TurnMadeHandsBuiltSoFar. kSize becomes one inline constant in the shared header.

I am choosing a dispatcher over one helper per category so that each test goes through the same ordering the finished grid will use. The high-card cases should keep passing unchanged when routed through it, because in those cases the hole cards pair nothing on the board. That test is the key one to check. The dispatcher leaves the remaining categories deciding nothing. FlopCheckedAround keeps its behaviour: it sets udtHand.booFlopCheckedAround in an After hook.